Two list programs, kennfix-batch and kennfix-liste, each work out separately where --help sends the reader: the manual page on Linux, or the HTML page beside the program on Windows. One shared place should give this reference for either program, so the two cannot drift apart.

Today the batch console code has its own ManualReference for each platform. On Windows it calls GetModuleFileNameW into a 32768-character buffer, cuts the path after the last slash or backslash (npos + 1 leaves no folder, just the page name) and appends kennfix-batch.html. On Linux it returns "man kennfix-batch". Meanwhile the liste command line builds the same thing through QDir and applicationDirPath. That is duplicated logic with two separate implementations. I am moving it into listengine beside RemoveTemporaryFilesOnSignals, which already has a Windows and a POSIX file, and giving it a program-name parameter. Both programs already link listengine, and it is not Qt-bound, so the batch tool can use it.

The Windows version now builds Utf8(path) + program + ".html". The folder is converted from UTF-16 and then joined with the ASCII name. The console.h declaration and both console implementations lose the function, and their header comments drop the mention of the manual. The liste code no longer needs QDir and now includes files.h. A test should check that the Linux result is "man " plus the program name and that the Windows result ends in the program name plus ".html" inside the executable's folder.